A put that contains an integer too wide for 64 bits is accepted today. The reader quietly turns it into the nearest float, so the stored value no longer matches what was written. A literal or bound int of that size is already refused. A put should refuse such digits the same way, with a clear message, instead of keeping a changed number.

Today scan_json_object creates a JsonReader and reads the top-level object. In parse_number, an integer outside -2^63 .. 2^64 - 1 falls through to the F64 path and becomes a double. The fast pass behind list_written_json_members has its own limits, and its comment lists the cases it leaves to the full reader. I'll add integers of 20 digits or more to that list. The fast pass probably cannot tell a 20-digit value that fits in a u64 from one that does not, so the full reader should decide.

I don't want to refuse wide integers everywhere, because other callers may rely on the float reading. So I'll give the reader an opt-in switch. scan_json_object gets a defaulted refuse_wide_integers parameter that turns the switch on. Only facts_from_reader, on the put path, passes true. The check in parse_number should apply only when the number has no fraction or exponent, so a value written with .0 still reads as a float. The error uses wide_integer_message.

Tests should cover these cases:
- 2^64 - 1 and -2^63 are accepted.
- One step beyond either bound is refused with that message.
- The same digits with .0 are accepted as a float.
- Callers that don't opt in are unchanged.